Pages cannot ask which IndexedDB databases their origin holds. In browsers, `indexedDB.databases()` returns each database's name and version. Here it is missing, so scripts that check for existing saves fail or act differently than in Chromium. It should list databases, including ones stored by earlier versions.

The `indexedDB` script object already exposes static functions such as `deleteDatabase`, `cmp` and `queueTask` through the `kStaticFunctions` table. Each one is a small native callback that hands its answer back through helpers like `resultBool`. `databases` is not in that table, so a page calling it just gets an error. I plan to add a native `databases` callback next to the others. It returns `IndexedDB::databases()` as text through `resultText` and gets registered in the table. I expect the storage side to produce a serialized list, and that the script layer turns it into the promise of `{name, version}` objects. That part still needs a look. Doing the work on the native side keeps the file scanning in one place instead of rebuilding it in script.

The tricky case is old database files. Per the test comment, files from an earlier version keep no name inside them, so the name has to come from the file name. The version comes from `PRAGMA user_version`. The test should check two things. First, the listing matches Chromium's answers for the page script. Second, a file created at `databasePath("older save")` with `user_version` 4 shows up as "older save 4", which proves names with spaces survive.